shownText is called for every name in a listing, so its cost adds up on large folders. Most names are plain printable ASCII from start to end. The function should get through such names faster, while its output stays exactly the same for every input.

Today shownText walks the text in a loop that advances by a variable number of units. Each step reads a unit with text.at(first).unicode() and tests it against the printable-ASCII range and then a wider set of ranges before it moves on. A pure-ASCII name still pays for the general loop with its unit counting on every character. I want to take the raw UTF-16 pointer from QStringView(text).utf16() once, keep the size in a local, and run a tight prefix scan while the units are in 0x20..0x7E. The main loop then starts where that scan stops and reads from the same pointer. Skipping those units is sound because the loop's first check already continues on exactly that range with units reset to 1. So the scan is a shortcut, not a new rule.

Edge cases are an empty string, a name that is all printable ASCII (the scan reaches size and the loop never runs), and a name whose first unit outside printable ASCII is a surrogate, soft hyphen or control character right after an ASCII run. A test should compare results before and after for those, and for keepLineBreaks true and false.